When a line's budget authorisation fails the balance check in the budget tab, or when "Validar renglones" checks unauthorised lines, the refusal message appears while the line and its budget account are still locked. The user's other workstation, or anyone else, cannot write that line or account until the message is dismissed. Refusals should be read only after everything the check held has been let go, as other refusals in the application already behave. Otherwise, one message left open on screen blocks the whole budget account.

In tnaClick, a failed balance check only sets paso.validacionFallida. The code then releases the "AUTORIZAR" savepoint as if the step had succeeded. So the lock the check took on the budget account, and the lock taken when the line was re-read, stay in the transaction, and the error message the check raises from inside the step is shown while they are held. ToolButton7Click has the same shape. Its checks store figures that the savepoint is meant to undo, but their messages go up immediately, inside the savepoint, while the accounts are held.

For tnaClick, I roll the savepoint back on a failed check and release it only when the check did not fail. Nothing was written, so undoing the step is right. The rollback does not free the locks while the messages are still being shown, though. Both methods also need the messages held until the savepoint is gone. I would rather not rework each check to return its text instead of showing it. A HeldMessages object (from platform/dialogs), declared before the Savepoint, should work. Because it is constructed first, it is destroyed after the savepoint, so the queued messages come out once the rollback or release has happened. That covers the catch path too, where the savepoint unwinds on its own. I still need to check that HeldMessages flushes on destruction in that order. The header comments for Paso and ToolButton7Click should say that refusals are shown after the locks are let go.

A test should add, to the existing "refused line is not left locked" cases, a line that is over its account's balance. It should run through both tnaClick and ToolButton7Click. While the insufficient-balance message is on screen, another workstation should be able to write both the account row and the line in one block.